Two problems need fixing. Backing up the database onto its own file seems to succeed, but later saves then go to a file that no longer has a name, so data is lost. Restoring print templates from an archive picked under a name without the .dyj extension fails. Backup onto itself should fail cleanly, and a chosen archive should be read as it is.

Today copy_database_file opens the source and copies to the target without checking whether the two are the same file. Judging by the backup tests, the copy is written to a ".part" file and then put in place, so a target equal to the open database gets renamed over it. The open connection is left writing to an unlinked file, and every later save vanishes. I will compare canonical paths before opening anything and fail with a clear error. A plain string comparison would miss other spellings or links to the same file. I only compare when the target exists, since canonicalFilePath is empty for a missing file. That failure should reach the user as the usual "备份失败" prompt. A test should check that prompt and that a marker added afterwards is still found in the real database file.

restore_print_templates always passes the picked path through with_default_suffix, so a file chosen as "print" is looked for as "print.dyj". I will keep the suffix only for names that do not exist, so a typed name still gets completed. The round-trip test should rename the archive so it has no extension, restore from it, and check that the template content comes back.